The fault table for the disc tests runs the "only in a twin of its folder" and "beside a twin of its folder" cases on every disc. A Windows disc cannot hold two folders whose names differ only by case, so those cases cannot mean anything there and should run on Unix discs only. The reverse is true of the guide's "empty" case. It was marked Unix-only, but an empty file exists on Windows too, so it should run everywhere. The goal is for the set of faults tried on each platform to match what that platform's disc can hold.

Each Fault entry has a unix_only flag. The comment on the struct says it marks faults a Windows disc cannot express: pipes, links and permission bits. The table uses it for Fifo, Dangling, Unreadable, NotExecutable and the 1 GiB program. The twin-folder faults, OnlyInTwin for all four kinds and BesideTwin for the picture, leave the flag at its default of false, so they are tried on Windows discs as well. A twin of a folder is a sibling whose name differs only in case. On a case-insensitive Windows disc it either collides with the real folder or is the same folder, so the fault cannot be built and the expected O::Used outcome says nothing there.

My fix is to pass true as the fifth field on every OnlyInTwin and BesideTwin entry and to extend the struct comment with "folders told apart by case", so the flag's documented meaning covers the new use. I considered a separate flag for case-sensitivity, but the test only ever separates Unix discs from Windows discs. A second boolean would split one concept in two for no gain. Whatever runner code skips entries by unix_only probably needs no change, though I should confirm that it reads the flag the same way for all kinds.

While going through the guide list I noticed its "empty" entry is marked unix_only. Empty only truncates the file, and a Windows disc can hold an empty file. The guide is handed to the opener unread, so the outcome should be O::Used on both platforms. I'll drop the flag so the entry falls back to the default. The other kinds' "empty" entries already have no flag, which confirms this one was an error. The guide's FIFO, dangling-link and unreadable entries really do depend on Unix features and keep their flag, as does its folder entry.

Tests should show that a Windows run no longer attempts any twin-folder case and now does exercise the empty guide. A Unix run should still cover every twin case with the same O::Used outcomes and empty cause strings. It is also worth checking that OnlyInTwin and BesideTwin themselves don't assume a case-sensitive disc in some other way that a Unix host on a case-insensitive filesystem would hit. If they do, that probably needs a look separately.